Two header lookups on stored articles fail on real-world headers. Opening an article by number reports its message-id as "<missing>" when the Message-ID header is folded, with the id on a continuation line. get_headeritem only returns as much of a value as fits a fixed line buffer. A long or heavily folded From, Sender or similar header therefore comes back cut short. The cancel check that compares stored From and Sender with the canceller then works on partial data. Both lookups should read header fields whole, at any length and unfolded, so callers get the real value.

Today openartbynum reads the header with read_artline into an ARTLINE_SIZE buffer. Pieces that continue an over-long line are skipped, and it stops at the empty line. It only looks at lines that start with "Message-ID:" and have a '<' on that same line. When the id sits on a folded continuation line, that line begins with a blank, not 'M', so it is passed over and the result stays "<missing>". get_headeritem has a related limit. It copies the value into the caller's ARTLINE_SIZE buffer and appends continuation lines only while there is room. If the header line itself does not fit, it returns 0 with only the first piece and leaves the rest of that line unread in the stream.

For get_headeritem the fix is to stop using a fixed buffer at all. The file already has read_field and field_value for the one-pass header scan. So I change the signature to take a std::string pointer and loop over read_field, letting field_value match the name and skip the blanks after the colon. The value is then assigned whole. That reuses the unfolding the header pass already does, instead of keeping a second, lossy unfolder. The field string is thread_local to avoid reallocating on every call. I drop its storage when its capacity goes past HEADER_LINE_KEPT and shrink header_line the same way, so one huge header does not pin memory in every thread. The documented behaviour that the stream is left after the found header, so a second call finds the next one, has to hold.

For openartbynum I do not need the whole field, only the first '<' belonging to Message-ID. I read whole lines with read_wholeline into header_line and track whether the current field is Message-ID. A line starting with a blank or tab is a continuation: I search it for '<' only while that flag is set. Any other line resets the flag by its own name. That way "Message-ID: none" followed by a tab line with the id works, while a continuation of From holding "<not@x>" is ignored. Once an id is copied with copy_msgid I stop and rewind as before. The function has to move below the header_line definition to use it, and it shrinks header_line afterwards too. I still need to confirm that read_wholeline ends the loop at the empty line the way the old code's break did. A Message-ID in the body must keep giving "<missing>".

Reading whole lines also fixes a smaller issue. An over-long header before Message-ID, such as a 9000-character X-Long, is now consumed as one line rather than in pieces. CRLF endings and an unclosed id are still handled by copy_msgid, and the MSGID_BUFSIZE bound on the result is unchanged.

The interface change ripples out. The header comments for both functions need updating, and every caller of get_headeritem moves to a std::string. In the cancel code, stored_value no longer needs the vector buffer passed in, and sender_is_author loses its buffer. I should search the project for any other callers of get_headeritem.

Tests should pin several behaviours. For openartbynum: an id on a bare folded line, an id on a tab continuation after "none", another header's fold yielding "<missing>", and Message-ID found after a 9000-byte header. For get_headeritem: a value of thousands of characters with a fold returned whole and joined by one blank. The existing cases also still matter: repeated calls walking successive Path headers, -1 for names only in the body or only prefixes, and an empty value.